Every report window spells out the same boilerplate to read its figures in the background: it wraps the logic's reader in its own data-module lambda and restates the result type. The lab quality form is one of them. This duplication is noisy and easy to get wrong. Each window should only state the run, what to read, and how to show it.

Today LabQualityForm::run calls m_read->start<LabQualityFormLogic::Figures> with m_dm.db(). It passes an onOwnDataModule lambda that captures run and forwards to LabQualityFormLogic::figuresOf, then a completion lambda that takes the figures and shows the level. The programme indicators, HPV, VIA and Pap windows repeat the same shape. In each one, the template argument only restates what the reader function returns. I'll put this into a shared readInBackground template next to addFiguresRead. It works out the value type with std::invoke_result_t on (DataModule&, const Run&), moves the run into the worker lambda, and wraps the show callback in a std::function.

The Pap breakdown read also needs the row, so its reader is a lambda taking (dm, run) that captures that row. The template should accept any callable, not only a function pointer. The shared header then needs BackgroundRead.h, DataModule.h and <type_traits>. Behaviour should stay the same: the same database, the same worker-side data module, and the same completion handler. A test should check that the figures still reach m_logic and that the level is shown.